The draw path's and the targets' statistics counters, and the per-resolve depth-snapshot counts, are declared in the shared stats header and held as loose members of the renderer, away from the parts that increment them. Each part should own its counters, and the statistics text should stay exactly as it is.

Today Renderer::Impl holds draw_counters and target_counters next to RenderStats. It also keeps depth_snapshots in the profiling block, guarded by profile_mutex. The comment there says the report takes the profile "with the depth snapshots of the resolves", so the resolve path has to take the profiling lock just to count snapshots. The draw-cost segments sit in WindowCounters, and the skip reasons are an enum nested inside DrawCounters. My plan is to declare the draw counters, skip reasons and segments with the draw state, reached as draw.counters. The target counters and the depth-snapshot counts go with the targets. The stats header then only derives kSkipReasons and kDrawSegments from those enums. I prefer this over keeping a central counters struct, because that would keep the stats header coupled to every part.

With the move, StatsLine has to take depth_snapshot_mutex while it holds profile_mutex. Nothing should ever acquire these two locks in the opposite order. Several fields get new names, for example memory_export_draws, vertex_bytes and snapshot_mip_chains. The printed keys must not change, though. SwapBookkeeping reads draw.counters.segment_ns while StatsLine exchanges the same counters with 0. I still need to check how SegmentShare copes when the current value drops below the last one. A test should pin down that the skip order and every group of the report are unchanged.